Create Patch and Repair with Patch each open the selected file and then repeat the same refusal of files at or above the patchable size limit, with the same error message and close. Both commands should keep refusing such files with one shared, consistent behaviour, so they cannot drift apart.

Right now PatchCreation::CreatePatch opens the selected file read-only, returns if control is no longer busy, and then checks SelectedFileSize() against PatchableSize. If the size is at or above that limit it shows PatchSizeLimitMessage, closes the file and returns. PatchRepair::RepairWithPatch repeats that same block, except it opens the file read-write. Any change to the rule would have to be made twice. I want one free function, declared next to PatchSizeLimitMessage in the header, that takes the context and the access mode. It opens the file, and if the open succeeded but the file is too large, it shows the error and closes the file.

The result is reported through the busy flag, not a return value. That way each caller keeps its existing "if (!control.Busy()) return;" unchanged. I'm assuming ShowError clears busy, though the old code returned explicitly after the close and never relied on that, so it is worth confirming. I'm also keeping the order exactly as it is: check busy before reading the size, so a failed open never queries the size. Tests should cover both commands with a file one unit below the limit (accepted) and one exactly at PatchableSize (refused). The refused case should show the message and leave the file closed.